Several test fixtures each build their own scratch working directory by hand. They make a temporary directory, save the current directory and switch into the temporary one, copy the example script.js in, and switch back on teardown. The copies have drifted: one appends extra script text and checks the file operations, while another ignores copy failures. I want one shared way for tests to get a temporary working directory holding the example script, so fixtures stay consistent and failures are reported.

Right now this fixture's SetUp creates a QTemporaryDir, remembers QDir::currentPath(), and switches into the temporary directory. It then reads CORV_SOURCE_DIR/examples/script.js and writes it out as script.js with a newline and extraScript appended, checking each open with QVERIFY. TearDown restores oldDir_ and resets the directory. The link fixture does almost the same with QFile::copy, never checks the result, and cannot take extra script text. Both need TForm1 to find script.js in the current directory, so each carries its own save-and-restore code. I am pulling this into a shared helper, WorkDirWithScript in workdir.h. It takes the optional extra script, switches into the directory, and restores the previous one when it is destroyed. It offers IsValid(), Path() and FilePath().

I considered a plain helper function that only writes the file, but that would still leave each fixture responsible for the cwd restore. Tying the restore to the object's lifetime fixes ordering too. Here work_ is reset after form and dialogs, and in LinkFixture the dir member is declared before w, so the window is destroyed before the directory goes away. SetUp should use QVERIFY2 with the path so a failed setup names the directory. Callers that used dir.filePath switch to FilePath. A test should pin down that extra script text still overrides functions in the example, and that the working directory is restored after teardown.